The status notifier watcher tracker and the GNOME shell extension tracker each carry their own copy of the same session-bus logic. Both open a connection, retry a lost bus with a growing delay, notice disconnection, follow who owns a well-known name and ask the bus daemon for the current owner. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place, used by both trackers. What each tracker reports (bus reachability, availability, owner or host) and when it signals a change must stay the same.

Today StatusNotifierWatcherTracker owns a BusConnector, an optional bus, a QDBusServiceWatcher, a DisconnectionWatch, a retry QTimer, a failure counter, a reachable flag and the owner string. Its connectToBus retries after a delay that starts at 500 ms, doubles per failure with the exponent capped at 6, and never exceeds 30 s. connectedTo resets the counter, installs the disconnection and owner-change watchers, subscribes to the watcher's signals, and then asks for the owner. ShellExtensionTracker repeats this almost line for line with a different service name, so the whole pattern belongs in one class.

I am pulling that into qt::BusNameFollower. It is built with a connector name, the service to follow, and three handlers: connected, unreachable and ownerChanged. The follower owns the connector, the bus, the retry and the owner. Each tracker keeps only what is its own. For the SNI tracker that is identified_, host_ and hostRegistered_. Its connectedTo now receives the bus only to subscribe to the watcher's host and item signals. askForOwner and connectToBus go away, and busReachable, connected, available and connector forward to the follower. I prefer composition over a shared base class: each tracker stays a final QObject with its own signals and slots, and the follower needs no Qt meta-object plumbing of its own.

Because the state now lives partly in the follower, changeState can no longer compare its own fields before and after a change. I plan to keep the last reported values in reported_, a tuple of busReachable, available and host that starts at true, false, unknown. The change signal then fires only when one of those really differs. Member order matters here. follower_ must be declared last, so it is built after the members its handlers touch and destroyed before them. Otherwise a handler could run against torn-down state during destruction, or against uninitialised state during construction. The shell tracker needs the same treatment with a two-element tuple. The per-call timeout constant leaves these files, so the follower probably has to apply it now; I still need to check that.

Tests should pin down several things. busReachable is true before the first attempt fails. The retry delays grow and stop growing at the cap. Losing the bus clears the owner and reports unavailable. An owner change triggers fresh identification. The change signal fires exactly once per real change and not for no-op updates.